The game can't be played yet. Pressing and holding a mouse button does nothing, whether on the window or on the helicopter. The keyboard is ignored too: no pause, no resume, and no Alt+F4 or Ctrl+X to quit. The pause meter never runs.

Players need to be able to hold a button to climb and release it to fall. They need to pause and resume with keys or buttons, within a limited stock of pause charges. The app also has to keep working when a button is released while the window doesn't have focus.

Right now the form declaration covers the tunnel, flight, crash and scores, but it has no handlers for mouse or keyboard events. The Qt window has nothing that turns its events into the form's vocabulary. Playfield uses StrongFocus, so a click on the field takes focus away from START. End() calls QCoreApplication::exit directly. The result is a game that starts but can't be steered or paused.

I'm giving the form its own event handlers that take the classic conventions. Buttons are 1, 2 and 4, with 0 meaning a key resumed the pause. Shift state is 1, 2 and 4. The handlers receive key codes and character codes, and positions in twips. I'm adding named constants for the values I compare against: KeyF4, KeyX, space, Escape and Return. I prefer this to having the form read Qt events itself, because it keeps the game logic separate from Qt. A small mapping layer, the EventMapping functions, does the translation. A PlayerInput object owned by GameWindow feeds the events in. It has to be declared after the form so it is destroyed first.

Presses on imgCopter steer the same way as presses on the window. ReleaseButton also has to handle a release that was lost when the window lost focus, or the copter would keep climbing. PauseGame spends one charge and refuses when none are left. ResumeGame clears the pause. tmrPause gets bound in bindHandlers. Playfield moves to TabFocus so a click doesn't take focus from START. End() switches to close(), and the last window closing ends the loop.

The tests should cover the code mapping, including unknown buttons, Meta and Keypad being dropped, F-keys, and character codes for events created without text. On a real offscreen window with the pump stopped, they should check that pressing and releasing steers, that keys pause and resume, that the meter runs out, and that focus-lost releases are handled.